When a download stops and waits for the user while part of the file is already on disk, the details dialog gives no way to point it at a new address. The user should be able to search for another address from the dialog itself, just as they can from the toolbar and the row menu, so partial downloads can be rescued rather than restarted.

Today the detallado dialog has one optional action in its button row, limitar_. It is hidden until needed and is wired to the limitRequested signal, which the owner in activas handles by rechecking the slot's generation before acting. The "Buscar nueva dirección" command is being added to the toolbar and the popup menu, but the dialog has no matching button. So the header needs a setAddressSearchable(bool) setter, an addressSearchRequested signal and a buscar_ button member. I'm following the limitar_ pattern instead of reaching into activas from the dialog. That way the dialog stays unaware of downloads, and the caller decides whether the button is visible from table_->canRebind(i).

The button should start hidden. That way, dialogs opened for running or finished downloads never show it.

The slot can change while the modal dialog is open, so the handler in showDetails has to recheck existe(i), the generation and canRebind before calling askNewAddress.

A test should check three things:
- The button named "buscar" is hidden by default.
- The button becomes visible after setAddressSearchable(true).
- Clicking it emits addressSearchRequested.